Today the PLY file exports, vrel_io_ply_probe_file and vrel_io_ply_read_file, read the whole file into a freshly allocated buffer, run the probe or read on it, and free it. For large meshes this costs a full copy and heap memory the size of the file, even though the data is only looked at for the length of the call. I want both exports to lend the file's bytes for the call instead of copying them, keeping their current argument checks, statuses and results. They must still refuse truncated files cleanly and never read past the file's last byte.

Right now with_file declares a FileBytes, fills it through read_whole_file (errors routed through report), calls the lambda, then calls std::free on bytes.data and returns the lambda's status. Both file exports go through it and pass bytes.data and bytes.size into probe and read. The only reason the file needs cstdlib is that free. The cost is a malloc'd copy of every file, used once and thrown away.

The fix is to have with_file take a view type, FileView, obtained from view_whole_file, that owns its mapping (or its fallback buffer) and releases it in its destructor. Then with_file shrinks to "get the view, return use(bytes)". I keep with_file as the single place that acquires the bytes instead of teaching each export to map on its own, so the probe-only and probe-then-read paths can't drift apart. The lambdas switch from fields to data() and size(), and the cstdlib include goes away. I still need to check that view_whole_file applies the same opening checks as vrel_io_file_read_all, since the header comment promises those statuses, and that it falls back to reading into memory where mapping isn't possible, including for an empty file, which probably can't be mapped at all.

The sharp edge is the end of the mapping. With a heap copy, a parser that stepped one byte too far merely read garbage; with a mapping that ends exactly on a page boundary, it faults. So the header and body walks must respect size exactly. A concurrent truncation by another process can also raise SIGBUS, and the public header comments need to say that and describe the new lending behaviour.

The test I want builds a binary little-endian triangle file padded with a comment so that header plus body is exactly 4096 bytes, checks that read_file returns the expected vertices and faces, then cuts the file to 4095 bytes and expects status 1 with "the PLY body ends before its last element". An empty file given to probe_file should return 1 as well.